The receive step reports only whether it filled a whole chunk, and its callers learn how many bytes it actually took from a member field that it sets as a side effect. The same pattern exists in the HTTP transfer's receive. The wanted outcome is that each step returns what it took, so that callers decide from the return value and no hidden state can go stale.

Today TPowersock::ReadToStream resets lastStepBytes_, stores ReceiveChunk's count there, and returns true only when the count equals ChunkSize. ReadSteps then combines that boolean with lastStepBytes_ to decide whether a short step under LookForEndWithin deserves one more read. THttpTransfer::ReceiveSome and lastCount_ work the same way. Keeping the count in a field couples the two calls and makes the field easy to misread, for example after an early return on busy_. I will return the count itself as a long: the number of bytes taken, 0 when busy_ is set or nothing came, or a negative value on error. Callers compare it with the chunk or area size, and lastStepBytes_ and lastCount_ go away. I will also drop the stale captureFill_ reset in CaptureTo, though that member still needs a look.

ReadSteps keeps looping only while a step equals the chunk. The follow-up read requires 0 < taken < chunk, and readMore becomes that read's result compared with the chunk. In the close handler, the HTTP loop compares ReceiveSome with ReceiveAreaSize. Both headers need new signatures, and both functions need new comments. Tests should pin down that a full chunk still posts read-more, a short chunk triggers exactly one follow-up read within the limit, and an error or a step while busy_ is set triggers none.